When launch_helper.exe cannot install a launcher update, it writes the failure to the launcher log. The launcher it starts next deletes that log when its window opens, so the failure is lost. The helper's messages should still be in the log the player sees afterwards, in order.

WriteLauncherLog appends a stamped line to base\launcher_log.txt with a single write, so lines from two threads never interleave. The helper runs just before a launcher whose window deletes that file on startup. Anything the helper reports is wiped before anyone reads it. Delaying the delete or skipping it for the helper's lines would mean the log keeps stale content. Instead, I keep a separate plain file, base\launcher_log_next.txt. KeepLauncherLogLine formats the message into a 4096-byte buffer and turns newlines into spaces, so that one message is one line. It creates "base" if needed and appends the line. If the write fails, the line is dropped, the same as any log line. The helper calls it next to WriteLauncherLog through a small macro.

WriteKeptLauncherLogLines runs right after the window deletes the log. It reads the kept file and deletes it before replaying, so a crash does not replay the lines twice. Each line then goes through WriteLauncherLog with "%s", so a stray % in a message is not treated as a format. A trailing newline gives no empty final line, because the loop stops at the end of the text. A test should check the order, the newline flattening, and that the kept file is removed.